The comment above GenerateWordDocument in this header wraps unevenly: one of its lines runs past the column width the neighbouring lines keep to. The comment should be rewrapped to that width so the header reads cleanly and stays consistent with the rest of the file.

The doc comment on GenerateWordDocument says that it fills the template in memory and writes it to `path` in one go. It adds the photo only when the fill asks for it and the photo is not null. It returns false with the reason in `failure`, and then leaves the file at `path` as it was. `pagesAdded` reports whether the resume overflowed the template's pages even at the smallest size. The content is fine. The problem is that one line ends with "the file at `path`" and so runs longer than the lines around it. I only want to move "`path`" down to start the next line, which still fits the width.

The wording and the declaration stay exactly the same, including the defaulted `pagesAdded = nullptr`. That means callers and behaviour are unchanged, and nothing needs to be tested. I am not reflowing the whole paragraph, because that would touch lines that already fit. Other long comments elsewhere in the file may need the same check.